The secret-word detection flags too much in some places and too little in others. PREPARE and EXECUTE count anywhere inside a word, so ordinary names such as prepared_by or execute_it make the literals after them secret. A run of bytes above 0x7F in a name or comment may also stand for letters without limit, which is too loose. In a quoted literal's decoded text, high bytes are treated as letters, yet the server matches keywords there in ASCII only. What is wanted is for PREPARE and EXECUTE to count only as whole words, for one character to stand for at most one letter in names and comments, and for high bytes to count as no letters in decoded literals.

WordMatcher reports a match through feed(), and found() tests the words_ bits and the URL state. After a high byte it keeps afterHighByte_, so a run of such bytes can stand in for letters, and the same rule applies whether the input is a name or a decoded literal. It has no idea of a word boundary, so PREPARE inside prepared_by counts the same as the statement keyword. I will make the matcher's handling of high bytes an explicit choice at construction. HighBytes::LetterPerCharacter is for names and comments. It tracks UTF-8 continuation bytes in continuation_ and uses sameCharacter so that one character spans at most one letter. HighBytes::NoLetters is for decoded literals. I am using a constructor argument rather than a second matcher class because the URL and word tracking are shared.

Whole-word matching needs to know what follows the word, so a completed PREPARE or EXECUTE is held in pending_ until the next byte arrives. If that byte cannot continue a word (a letter, digit, '_' or '$'), feed commits it to words_ and sets endedBefore_. A word that ends with the current byte sets endedHere_. At the end of the text, wholeWordPending() reports a word still held, and found() and foundWord() count pending_ so that a text ending right after the word matches. The start side also needs afterWordByte_, so that a word byte just before the match rules it out. Layout gains wholeStarts, wholeEnds and highLetters for this. The position matters to callers: Readings::holdsSecretWord records each word end at i for endedBefore and at i + 1 for endedHere, plus text_.size() for a pending word. LiteralHoldsSecretWord has to replace HoldsSecretWord at the hex and bit literal sites.

Tests should pin down these cases. prepared_by and execute_it do not match, while "PREPARE x", "x EXECUTE" and a bare "EXECUTE" at the end of the text do. "password" with an accented letter still matches in a name, but one multibyte character cannot cover two letters. A decoded literal with high bytes in place of letters does not match, and a name like 1password in number() does.